The render-threads test checks that a two-sided card gives the printer the same decrypted records, in the same packets, on one, two, three and eight render threads. The renderer now takes its helper threads from threads the process keeps, and the page's own thread is meant to get through every stage alone if none of them join. Nothing tests that fallback: with a limit of eight, the helpers may join every time. Please cover eight threads where no helper joins, so the single-thread fallback cannot quietly give different output.

The test loops over thread limits of 1, 2, 3 and 8. For each one it prints the two-sided card and collects the records. It then expects every run to equal the first, and TearDown sets the limit back to 0. The renderer no longer uses fixed threads that meet at a barrier. A thread that finds no job left in a stage waits for that stage's last job, and threads may join at any time. Each colour panel's thermal model hands its lines to a coder through a ring. If the ring is full, or at the end of the page, the model codes the lines itself. When helpers are plentiful, that path probably runs rarely or never.

Setting the limit to 1 does not cover this. RenderThreads then returns 1, so the page plans its work for one thread. What I want is a page planned for eight threads, with its runs of lines and per-panel models, where the page's thread still ends up doing every job and the coders' work falls to the models last. So I call RenderPoolHold(TRUE) alongside a limit of 8. This probably keeps the pool's threads from taking any job. The loop changes from a list of counts to pairs of a count and a hold flag, and the fifth run, eight held, must equal run 0.

The hold is process-wide state, like the thread limit. If a failing expectation leaves it on, later tests would be starved of helpers. TearDown therefore calls RenderPoolHold(FALSE) next to RenderSetThreadLimit(0). The other runs pass FALSE explicitly, so their order does not matter. The opening and reuse of the job through jobOpen stay as they are.